FolderTreeCache's public header carries a pile of methods that only tests and benchmarks use: record counts, listing counts, peeking at a record, preloading records, link checks, a listing hook, and direct mark setting. They crowd the interface that real callers see and invite production code to depend on internals. The wanted outcome is a public surface limited to real operations, with test and benchmark access to the internals kept in one separate, clearly named place. The watcher benchmark has to keep measuring listings and dirty marks as before.

Today the benchmark asks the cache directly: `cache.PeekRecord` in `FilesDirty` to see whether a folder's files are marked dirty, and `cache.ListingCount()` before and after each `CachedSize` run to count how many listings the first scan and every recount opened. Those diagnostics sit in the public section of `FolderTreeCache`, next to `Preload`, `LinksAreConsistent`, `SetListingHook` and `SetMarks`. I am moving them behind a friend class, `FolderTreeCacheProbe`, declared in its own header, so that only code that includes that header and wraps a cache can reach inside. A namespace of free functions would not do, because they would need access to private members anyway. The other choice is to keep the methods and only comment them as test-only, but that keeps them callable from anywhere.

In this file the change is mechanical. I include the new header and build a probe around `cache` at each use: `tvn::FolderTreeCacheProbe(cache).ListingCount()` and `.PeekRecord(key, &record)`. I build a fresh probe at each call, which is probably cheap if it only wraps a reference, but the probe header needs a look to confirm that. Each `ListingCount()` call still reads the current count, so the before and after differences in this file stay the same. The cache's tests and the watcher's tests switch to the probe in the same way. Those tests still check the counts, record peeks and link consistency.